Several test fixtures each carry their own hand-written copy of the code that reads a station's log files out of a data folder, oldest first. The copies have already drifted: one decodes the text differently from the others. The reading should live in one place so every test sees the log the same way.

In this fixture, logs() lists every *.log file in the folder's Log directory by name, reads each one, decodes it as Latin-1 and returns the joined text as a std::string. Other fixtures have near-identical QString versions: logText() in one, and logs() in the crash-recovery test, which decodes with fromUtf8 instead. That mismatch shows why one shared helper beats more copies. I put stationLogFiles(dataFolder) as an inline free function in the header that already holds the RealPath fixture, next to the QDir and QFile includes it needs. A base-class method would not fit, because these fixtures do not share a base and the recovery test passes a plain folder member, not folder(). Each caller becomes a one-liner, and this one keeps its std::string return through toStdString().

Choosing Latin-1 changes decoding for the recovery test. That only matters if the station writes non-ASCII text, so its assertions need a look. This file has to see the helper, probably through a header it already includes; that needs checking. Existing log assertions should pass unchanged.